Clients of the directory client library have no way to make several write requests succeed or fail together. A caller that modifies or adds several objects can leave a tree half-changed when one request fails. Callers need all-or-nothing grouping of writes wherever the tree supports it.

Today each write request on a context goes straight to the tree and is applied on its own. The embedded store only batches through Begin and Commit, and those serve the administration tool's loads. Nothing lets a client undo writes that are already made. I am adding three calls to the public header: begin, commit and abort a request group. For the embedded store, abort needs a Rollback next to Begin and Commit. Each call goes through a small GroupRequest helper that resolves the context's backend and hands the call on. The semantics should not promise more than every tree can give. A directory server cannot make one member's writes atomic when they touch two entries, so on that kind of tree the calls are documented as no-ops and every request is still applied whole when it arrives.

I also state that groups do not nest. A second begin is probably something the backend should reject rather than treat as nesting, and I still need to check that. Tests should pin down three cases on the embedded tree: writes inside a group are all visible after commit, none of them remain after abort, and a failed request inside a group leaves the earlier ones undone once the group is aborted. On a tree that cannot group, both group calls should return Ok and not change the tree, and writes stay visible anyway. Calling any of these on an unknown context should fail the way other requests do.